Several standard screens and their tests each define their own copies of the engine key codes they handle, such as Escape, Alt, the arrow keys, Home and End. The same numbers repeat in many files and could drift apart. The screens and tests should share one definition of these navigation keys.

Right now this screen's anonymous namespace declares kKeyEscape as 0 and kKeyAlt as 61, next to kMusicFadeTop. Other screens and tests repeat the same pattern with kKeyLeft 72, kKeyRight 73, kKeyHome 70, kKeyEnd 71, kKeyUp 74 and kKeyDown 75. Nothing ties these copies together, so a typo in one file, or a change to one engine code, would break only the screens that carry that copy. I want one header in engine/stdscreens that holds the keys as EngineKeyCode constants under the kol namespace, and every one of these files includes it.

The names stay as they are, so the call sites don't change. I only delete the local constexpr lines and add the include. kMusicFadeTop stays local because it isn't a key. One catch: the dropdown code sits in kol::impl, and unqualified lookup there probably still finds names declared in kol, but I should check that. The header also has to declare EngineKeyCode itself or include it, so it compiles on its own. The existing tests for the language, settings and dropdown screens should keep passing with only their local constants swapped for the include, but since they take the keys from the same header as the screens, that does not show the shared values match the old local ones.